The block configuration dialog command, ZARADODI, cannot be run: no name in the blocks command table leads to it. Users need to invoke it by that name, like ShowBLK, lblk and the other block commands, to edit block settings.

The blocks module keeps one table, kBlocksWorkers, that pairs command names with their functions. ShowBLK, kqinstrblk, kqmoveblk, kqcifmovq, KQBICON, kqmakebmp, FMOutBmp, FCMOutBmp and lblk are all in it. The dialog behind ZARADODI probably handles block configuration, including exporting the counting sheet and reading it back, but there is no entry for it, so it cannot be reached. I will include its header and add one name/function pair to the same table, rather than registering it somewhere else, so the block commands stay in one place. The other rows only get reflowed. Their names and functions stay the same.

I still need to check how WorkerRegistry uses this table. I also want to confirm that "ZARADODI" is not already taken by another module's table, since a duplicate name could resolve to the wrong function. The spelling has to match exactly what users type. A test should look up "ZARADODI" and get &ZARADODI, and check that every existing name still maps to its own function.